The export tool's batch mode (`--all`) has never been checked in client/server mode, where a data set is protected by the lock recorded in the data list. The tool's own locks should never look like an operator's. They should never be mistaken for "no lock" either. When a batch runs against a server, a data set that an operator has open should be reported as in use and skipped, and every other data set should still be exported. When the batch finishes, only the operator's lock should remain. This matters because a batch must not take over or release work that someone else has open.

Right now `RunSingle` treats whoever runs the tool as an administrator at job level 9 and sets `loginCode` to `groupId * 10000`, with no operator part. The comment says the tool's data locks name it. But with no operator code, whatever ends up in the lock probably carries no operator identity, or a zero one. A lock like that could be confused with an unlocked row (DATALOCK 0) or with a real operator's. I want the tool to lock under operator code 9, which the logon refuses, and to set `loginCode` to `groupId * 10000 + operatorCode`. Then nothing the tool holds can belong to a person who logged on. A fresh code picked at random might collide with a real operator's. Leaving the code unset keeps the ambiguity. A code the logon rejects avoids both.

The existing batch tests run locally only, so nothing covers the server path. I'm adding a test in the batch export tests, next to `BatchFileNames`. It builds the demo root with `korvel-admin demo`. Then it switches `lmzaimu.ini` to client/server by setting APPLICATION/CONNECT to 1 and LOCAL/HOSTNAME to the test server, and adds the data folder and `lmaccdef.fdb` to the test server's scope. If `KORVEL_TEST_SERVER` isn't set, the test skips, because the server is started by `scripts/test.sh`.

The test pins down several things. The exit code is 1 because one data set gets skipped. The lines for "2 港北物産" and "3-1 北浜ロジスティクス" each end in "作成". The output contains "使用中のため省略" for the data set operator 1001 holds. The file `002_港北物産.xml` has six form lines, the same as locally. Last, the test counts DATALIST rows with DATALOCK not equal to 0, and the count must be exactly 1, with that one row equal to 1001. That count shows every lock the tool took was released and that the tool never overwrote or cleared the operator's lock.

One edge case is the line-ending check. It reads the text just before the newline after each match, so each line must end at a '\n'. I still need to look at how the server side records DATALOCK from the environment, to confirm that the new `loginCode`/`operatorCode` is what gets written.